In the simulator hang-up test, a failed startup check gives no clue why. The assertion only compares a position and never reports what the simulator actually printed. It should show the simulator's output on failure, and the long argument expression should be easier to read.

Today the test builds the simulator's arguments inline: the quick options, then the link and received paths, then, in the non-signal case, a disconnect fault at 2. It calls startSim, immediately takes rfind("/dev/pts/", 0) of the result and asserts that it equals 0. When the simulator fails to start or prints something unexpected, gtest reports only the mismatched position. The string that would explain the failure is thrown away, so the failure has to be reproduced by hand.

I will name the fault arguments separately and keep the string startSim returns in a local, device. Then I assert on its prefix and stream device into the assertion message, so any failure shows what came back. I also move the fault options before the link and received arguments. That is probably harmless if the simulator parses options without caring about order, but I should check that. The condition under test stays the same: the result must start with /dev/pts/ in both the signal and the disconnect cases.